The Python binding rejects any CPT point list whose depths do not strictly increase, so a sounding with a repeated depth cannot be set. It also gives only a generic "the depths must increase" message. Repeated depths should be accepted, with the same ordering rule and error text the core project checks use, so Python and the rest of the tool agree.

Right now setCpt builds the list of CPT values and, from the second point on, calls refuse(field, "the depths must increase") unless the new depth is greater than the one before it. That rule is stricter than what the project itself probably allows, because a CPT can record two readings at the same depth. It also duplicates ordering logic that should live in one place. I'll call project::cptDepthOrder from quvex/project/project_checks.hpp with the previous depth, the new depth and the index of the new point (values.size() - 1). If the returned Status fails, I throw BadValue with its error message, so Python callers see the core wording instead of a binding-specific string. I'm not writing a second relaxed comparison here, since that would just drift again.

The per-point checked and cptQc validation and the kMaxCptPoints cap stay where they are. The CptPoints docstring has to say that depths go down the sounding and that a depth may repeat. Tests should show that an equal consecutive depth is accepted, that a decreasing depth raises BadValue with the core message, and that the index in that message points at the offending point.